The social sign-in button loads its icon in its own way, prefixing ":/" and calling the resource loader directly, while other widgets go through the shared asset image loader. The button should load images the same way as the rest of the app, so that path handling and missing-asset behaviour stay in one place.

Right now the SocialAuthButton constructor calls AppAssets::ensureLoaded() and then m_image.load(QStringLiteral(":/") + image). That duplicates what AssetImage::load already does. AssetImage::load is itself being reworked to hand a non-empty path to AssetImages::pixmap and to return an empty QPixmap for an empty path. The per-asset resourcePath helper (":/" + path) is also going away, and AppImages::avatars is moving to AssetImages::avatar. Keeping the hand-built prefix in the button would leave it out of step with all of that. So I'm assigning m_image = AssetImage::load(image) and swapping the app_assets include for asset_image.h. I'm not inlining the AssetImages call here, because the shared wrapper already handles the empty-path case.

Edge cases: an empty image name should still give a null pixmap, and the paint code should tolerate that just as it does when a load fails today. A test should build the button with a valid asset name and check that the pixmap is non-null. It should also build one with an empty name and check that the pixmap is null.